Our calendar export turns every note into an all-day event, so a note line such as "9:30 call the bank" shows at no hour and never alerts. Lines that begin with a time, in plain or full-width digits, should become timed events with an alarm, while the note's other lines stay in its all-day event. Re-importing an export must update these events rather than duplicate them. Festivals are also now exported under their full names, and Gregorian ones only from their first year, so calendar apps must treat the regenerated festival events as updates.

Today the header says that every event is an all-day event, or a yearly or weekly series of them, and that its UID says what it is. A note gives one event: its first line as summary, the whole text as description, and its own colour as COLOR. Festival and term events carry kIcsTableStamp, 2026-12-09, as their DTSTAMP. The comment says to raise this whenever the tables or holidays.txt change, so that apps take a new export as an update.

The need is reminders. A note's times are currently just text inside an all-day event, so no app can alert on them. Adding an alarm to the all-day event would fire relative to the day, not at 9:30. So each time a note names becomes its own timed VEVENT, with a display alarm at its start. The note's untimed lines (UntimedText) stay the all-day event. When every line has a time, no untimed line shows anything, so there is no all-day event. The timed event's description is the whole note, which keeps context. Its summary is the text after the time, or the line itself when nothing follows. Lines that share a time are joined by "; ", so one time gives one event.

The time is floating local time, with no Z and no TZID. A note has no zone, and its author means the wall clock wherever they are. I fix the event at 30 minutes. A reminder's timed event must recur exactly where its all-day event falls. That means every day, or the same yearly or weekly series, including a lunar day 30 landing on 29. Otherwise the two would drift apart. For the UID I take the note's UID with -HHMM before the @, e.g. 20170308-note-0930@D. This stays stable across exports, so re-import updates instead of duplicating. It cannot collide with the all-day event, whose UID has no suffix, and it gives two times in one note distinct UIDs. The header table gains a "reminder" row naming ReminderUidSuffix. The top comment changes so that "every event is all-day" makes an exception for reminders.

Festivals now go out by their full names (FestivalFullName), and Gregorian ones only from their first year on. Their summaries change while their UIDs stay the same. If DTSTAMP stayed the same, an app could keep its old copy. So I raise kIcsTableStamp by one day, to 2026-12-10 00:00:00 UTC (1796860800). I widen the comment so that name changes are also a reason to raise it. The WriteIcs-style comment on the festival bullet notes the full names and the first-year rule.

Other work follows from this. The ical module needs a timed event entry that carries a VALARM, and probably a renamed entry point, so that an older module beside the program is refused. The implementation has to strip the time, including GBK full-width digits, the full-width colon and full-width spaces. The usage text should tell users that a line like 9:30 or ９：３０ becomes a reminder.

Tests should pin down several things:
- the reminder UID format;
- DTSTART and DTEND without Z or TZID, exactly 30 minutes apart;
- ACTION:DISPLAY with TRIGGER:PT0S and the right description;
- the "; " joining of lines that share a time;
- a line that is only a time falls back to the whole line;
- no all-day event when every line is timed;
- an untouched all-day event for a note without times;
- reminder series matching the yearly, weekly and lunar occurrences of their all-day event;
- festival DTSTAMPs carrying the new stamp.